Renaming a file without replacing what stands at the new name is handled in two places today, and they disagree. The shared rename helper falls back to a plain rename on file systems that cannot refuse to replace, even where a hard link would give the same protection. Note creation works around this with its own copy, which calls linkat directly, so tests cannot inject faults into it. There should be one rename behaviour that every caller shares and tests can exercise.

Now `create` tries each candidate name through the local `placeWithoutReplacing`. It calls `renameNoReplace`. On EINVAL it calls `::linkat` directly and then unlinks the temporary. Any errno goes back to the loop: EEXIST moves on to the next number, and anything else removes the temporary and calls `notSaved`. `FileWrite::renameWithoutReplacing` does the first step the same way, but on EINVAL it goes straight to a plain `rename`, which can replace a file that took the name meanwhile. I want the hard-link step in the shared function and the local copy gone. To let tests fail it, linking gets its own entry in the syscall table, and the fault injection and `sysCallName` switches must cover it.

Callers differ on what to do when even hard links are unavailable. I treat EPERM, ENOTSUP and EOPNOTSUPP as "no hard links". `create` must never plain-rename, so it asks for no last resort and fails with the link error. Other callers probably keep today's plain-rename fallback, so that stays the default. Any other link error, such as EIO, is a real failure whatever the setting. If the unlink after a successful link fails, only a stale temporary remains, and the call still succeeds. A table test should force `renameNoReplace` to EINVAL and cover each path. A free name is placed by link. A taken name keeps its content and gives EEXIST. A missing hard link is placed by plain rename only when that is allowed. A real link failure leaves the source in place.